A rollout's name is checked only by the command-line front end before it asks for a rollout to be created. The shared creation routine trusts whatever name it is handed, so any other caller can store a rollout named with blanks, starting with '-', or longer than the limit. The "A-B" address-range parsing also lives in the CLI code, even though stations and runs need the same reading. Creation itself should refuse a bad name and say why, the CLI should still report such a name as a usage error, and the range parsing should be shared.

Today the rollout CLI's Parse rejects a bad name for every action except list, using RolloutNameProblem. That function and kMaxRolloutNameBytes are declared in the CLI request header. ParseAddressRange is declared there too, and both are defined in this file. The fleet-level CreateRollout, which takes a RolloutOrder and returns a CreatedRollout with a Refusal, never looks at the name. So name validity depends on which front end calls it. That is the gap.

My fix is to move RolloutNameProblem and the 64-byte limit into the fleet rollout-creation module, declared in its header in namespace uvq::fleet. CreateRollout checks the name first and returns a new Refusal::BadName carrying the problem text. I could have left the check in the CLI and duplicated it in fleet, but two copies drift apart. Keeping one definition next to creation means any caller gets the same rule. The CLI keeps its early check by calling fleet::RolloutNameProblem. That way a malformed name on commands other than create is still rejected before any store access, with the same wording. ParseAddressRange moves beside ExpandScanRange in the fleet targets code, where other range handling already lives. Its CLI declaration goes away, and Parse calls fleet::ParseAddressRange for --only-range.

The CLI's CreateRollout switch over Refusal has to handle the new value. Otherwise it either fails to compile or trips a warning, depending on how the enum switch is built. BadName belongs with Usage and Conflict: it maps to ExitCode::Usage with the problem text. In practice Parse catches a bad name first, so this branch mostly covers other paths into creation. Any other switch over CreatedRollout::Refusal elsewhere in the project still needs a look.

The tests should pin down the name boundaries through fleet CreateRollout. An empty name, 65 characters, a leading '-', an embedded space and a tab must each give BadName. Exactly 64 characters must be accepted. For ParseAddressRange, a range crossing an octet boundary should give both ends in host order, and equal ends are fine. Reversed ends, a missing dash, an empty side, a non-address and a second dash must all fail. The last case works because the second half does not parse as an address.